The command-line client cannot use the local network at all. It always downloads every byte from the publisher's servers, even when another machine on the same network already has the same game. It also cannot offer its own finished files to other machines. People running headless boxes or scripts need two things: a `share` command that serves the completed game files to the local network until Ctrl-C or SIGTERM, and a `--lan on|off` choice that is remembered for later runs. Both must be described in the usage text.

Today the parser knows three positional words: `setup`, `verify` and `move <folder>`. A `positionalTaken` flag makes the first of them win. The kept settings work differently. Each one, such as `--metered allow|pause`, is parsed into an `std::optional` in `Options`. `main` then hands it to the controller only when it is present. The controller writes these into the registry setting once the configuration has loaded. Nothing on the command line touches the local network, and `CCliMainController::Mode` has no value for serving files.

For sharing, I am adding a fourth positional word, `share`, that sets `options.share`. It has to count toward `positionalTaken` like the others. Otherwise `share setup` would turn on two modes at once. `main` maps the flag to `Mode::Share` in the same ternary chain as the other modes. Because only one positional word can be taken, the order of that chain does not matter. The controller side owns the actual serving in `StartSharing`. It also turns an interrupted quit into a normal exit, since Ctrl-C is how sharing ends. I also add a paragraph to `kUsage` that says what `share` does and when it stops. It should say that replies go only to local-network addresses, and that uploads use at most half the connection, or the upload limit if one is set. It should also say that no port is open without `share`. Users should know that the client only listens when asked.

The `--lan on|off` option follows the `--metered` pattern exactly. It consumes its value only if the next argument is literally `on` or `off`, and it stores an `std::optional<bool>` in `lanPeers`. The "kept for later runs" part goes through `controller.SetLanPeers`, which the controller folds into `setting.lan_peers`. It also has to join the early-return check in `ShowConfigLoaded`, so a run with only `--lan` still saves the setting.

The current run needs the choice too, not only later runs. The LAN helper set that the download manager now owns has to know about it before downloading starts. So I pass `options.lanPeers` as an optional straight to `manager->Helpers().SetEnabled`. An empty value probably means "use what is stored", which is simpler than resolving the stored setting in `main`. I still need to check that `SetEnabled` takes an optional and treats absence that way. The usage entry for `--lan` says the default is on. It also says every byte is still checked by MD5, because a player may worry about data that did not come from the publisher.

There are some edge cases. `--lan` with a missing or unrecognised value is not consumed by this branch, the same as `--metered`. `share` given after another positional word is not taken as a mode. `--lan off` together with `share` is allowed. It only affects fetching, not serving. I call `SetEnabled` even when `share` is the mode, which is harmless. I also add a `share` line to the synopsis at the top of `kUsage`, so the list of commands stays complete.

Tests should pin down several things. Plain `share` gives `Mode::Share` and `share` after `setup`, `verify` or `move X` does not. `--lan on` and `--lan off` give true and false, while an invalid value leaves `lanPeers` empty and is not swallowed. A run without `--lan` leaves the stored `lan_peers` untouched, and a run with only `--lan off` saves it. The usage output should mention both `share` and `--lan`.